When a sheet is deleted from a workbook and the folder is converted again with --update, the PDF that the earlier run made for that sheet stays in the output folder. The folder then no longer matches the workbooks. An update run should delete the PDFs that earlier runs made and that it no longer makes. It should leave every other PDF in the folder alone, including ones it never produced. It should say in its summary how many it deleted, and the JSON report should give that count and the paths.

Right now an update run converts what changed and writes the summary, and that is all. Stale outputs from sheets that are gone are never looked at, so a workbook that once had "Keep" and "Gone" sheets still leaves book(Gone).pdf in the output after "Gone" is removed. The fix belongs at the end of a run, after conversion and before the summary is told. In MergeObject::Convert that is just before TellSummary(record). In WatchRun::Convert it is per batch, just before TellSummary(batch). I am making it an optional hook in the options, removeOutdatedPdfs, so it only applies when update mode sets it up. The watch path has to copy each workbook's removedPdfs back into record.workbooks at the batch's offset. It also has to add any new runFailures from the batch to the record, so a failed delete is not lost.

The hard part is deciding what "no longer produced" means. I must not take it to mean "any PDF in the folder whose name matches a workbook". A file such as book(Other).pdf that the user put there, or that some other tool wrote, has to survive. So the deletion should be limited to PDFs that the previous run recorded producing and that this run did not produce. The record the update cache keeps probably already holds enough to do that, but I still need to check it.

The test should run --update twice against the same input and output folders. After the first run, it drops a foreign book(Other).pdf into the output. Then it rewrites the workbook with only "Keep". It should check three things. First, only book(Keep).pdf and book(Other).pdf remain. Second, the summary line "成功将1个excel文件转换为1个pdf文件。" is followed directly by "已删除1个不再生成的pdf文件。". Third, the report has "removedPdfs": 1, lists the deleted path, and has no "invalid" facts.